Today the web server shows every visitor the one language the server is configured with. Someone who reads a different language than the administrator chose has no way to switch. Installations that ship several translations should let each browser pick one of them on the login page. The pick should apply to that visitor's session only, and it should be remembered the next time that browser comes back. Any code that does not name an offered language must be ignored. Visitors who never choose keep seeing the server's language, exactly as now.

Right now TWebApp holds a single shared_ptr<const LanguagePack>. When none is supplied it falls back to LanguagePack::EnglishDefaults(). Language() and Text() both read that one pack, so every session renders in the same language. To support a per-browser choice, the app has to know the whole set of offered languages, and each TUserSession needs a slot for the pack it chose. Language() then resolves through CurrentSession(). It returns the session's pack when there is one and that session belongs to this app. Otherwise it returns languages_.Default(). This keeps every existing Text() caller working without touching the pages. I could instead pass the session into each Text() call, but that would ripple through every page for no benefit. The thread's current session is already the established way to find request state. It is only read on the session's own request thread, so a plain shared_ptr member is fine.

I keep the old constructor by delegating to the new one. It builds a LanguagePacks from the single pack with an empty offered list. Whether LanguagePacks still supplies the English defaults when that pack is null is something I need to check. Choosing a language is handled by a free function. It looks the code up with WithCode and, if nothing matches, returns false and changes nothing. On a match it sets the session's pack and writes the cookie for a year. The value written is the offered code, never the posted string, so only known values ever reach the header. If SetBrowserCookie throws invalid_argument, I catch it, and the session still switches. A second function reads the cookie when a new session starts and quietly ignores unknown or empty values.

Tests should cover several cases. An unknown code leaves the session unchanged and sets no cookie. A valid code switches Text() for that session only. The cookie round-trips. A session without a choice gets the default.